When a batch tool in trevmar-cli fails on the next file before its status line has named that file, the error is still labelled with the previous file. The output then blames the wrong file. An error that already names one of the files given on the command line should carry no such label.

Today, when no subject is set, `message` prefixes an error or warning with `fileInStatus_`, the file a batch tool's status text last named. It skips the prefix only if the text already contains that file. The gap is the moment between files. A check on the next operand, such as an unreadable input, fails before the status moves on, so the message names the new file but gets the old file's label. The console object only knows about the status file. So I give it the command-line operands through a `setOperands` setter. A small `NamesAFile` helper then treats text that contains either the status file or any non-empty operand as already naming its file.

Empty paths have to be skipped, because `find("")` would always match. The caller already guarantees `fileInStatus_` is non-empty. Matching on substrings can misfire when one operand's path sits inside another path or inside ordinary words. That is probably acceptable, since the only cost is a missing label. Both the CLI's `main` and the fuzz harness need to call `setOperands` before the run. A test should pass two files where the second cannot be read, and check that its error names only that file, with no prefix from the first.